The worker parameters panel hard-codes its own copy of the missing-day reason codes offered for "Eksik Gün Nedeni" (ISCBORBIL.EGUNNDN). Severance-related work elsewhere also needs these same codes, and a second private copy would drift out of step with this one the next time the statutory list changes. The panel should offer exactly the shared, single list of reasons, still with an empty first choice so a worker can have no reason. It should look and behave the same as it does today.

Right now the panel builds the EGUNNDN choice list inline. It starts with an empty QString and is followed by the coded captions from "01 İstirahat" to "22 5434 SK EK 76,GM 192", each stored by its first two characters. That list is a fact about the EGUNNDN field, not about this panel. With severance and attendance features coming, other screens and services will need the same captions. The shell code-list module already holds shared lists like staffFilterCaptions(), and it is the natural home for them.

I'm moving the captions into a services function, missingDayReasons(), declared next to staffFilterCaptions() and returning a const QStringList reference. The panel then calls it. The empty leading choice belongs to the panel: it exists so the combo box can show "no reason", and other users of the list probably don't want it. So I keep it local by prepending QStringList { QString() } to the shared list. I'm not putting a blank entry inside the shared list. The DURUM codes stay inline for now because nothing else needs them yet.

The moved list must keep its exact order and text, including the gaps in the numbering, since only the two-digit prefix is stored. The header comment says nineteen reasons, and the current inline list holds nineteen captions besides the blank one. So the comment and the content already agree. A test should pin the shared list's size and its first and last entries. It should also check that the panel's choices are the blank entry followed by that list.